The qdtype command-line tool includes `unistd.h` and calls `gethostname` and `getenv("USER")` itself to find the user and machine names for its error reports. That POSIX-only code keeps the tool from building on Windows. The tool should get both names in a portable way, with the same fallbacks ("qdtype" and "localhost") when a name cannot be found.

There is a second problem. `qdtype tour` prints error reports that carry the real user and host, so its output differs from machine to machine. The tour should print the same text wherever it runs.

Today `main` fills `qdxglob_val.header_name1` from `USER`, or "qdtype" when that is unset. It fills `header_name2` with `gethostname`, passing the buffer size minus one, and writes "localhost" if the call fails. This is the only reason the file includes `unistd.h`, and it ties the tool to POSIX. The platform layer already wraps environment access in `env_value`, so getting the host and user names belongs there too. Putting `#ifdef _WIN32` branches in `main` would spread system differences into the command-line code.

I am adding `qd::plat::host_name` and `qd::plat::user_name`. Each writes into the caller's buffer, cut to size − 1, and returns false when the system cannot tell. `main` keeps its existing fallbacks for the false case.

On POSIX, `host_name` reads into a buffer of `HOST_NAME_MAX + 1` bytes and zero-terminates it before copying. This probably makes truncation more robust than the old direct call, since `gethostname` need not terminate a name that does not fit. `user_name` also tries `LOGNAME` when `USER` is missing, which is a small widening of the old behaviour. A Windows implementation is still needed, and the Windows build files need a look.

For `cmd_tour`, the reports should stay but name a fixed pair. The tour therefore overwrites the two header fields with "user" and "host" before running its steps. Since the tour is the whole run, changing this global state does not matter.

Tests should check three things. The tour output contains "user" and "host" and never the real names. The "qdtype" fallback applies when neither variable is set. A host name longer than the buffer comes back cut and terminated.